Users cannot mark a registry value as one to keep. Every scan lists the same deliberate entries as invalid references, and a repair run can delete them whenever they are ticked. We want an ignore list that the user maintains. Scan and repair should both honour it, and an ignored value should never turn up as an error row. Repair must stop before any deletion if the list exists but cannot be read. The scan output should also say which file each listed row is missing.

Right now InvalidReferenceRule judges a value from its root, its full key string, the data, a type and the value name, and every miss becomes a row. I plan to give the rule a filter callback that receives the root, the key path and the value name as separate strings. The rule consults it before it touches the file system. An ignored value then produces no row and no file query, and that saves work on long lists. I am not matching against the joined key string because value names can contain backslashes, for example "C:\Old\x.exe" under Run, and a naive split would misplace them. The rule has to strip the known name from the end of the key instead. The odd key "\" with an empty name should reach the filter as an empty path and an empty name.

The test should check three things: the exact root|path|name triple the filter sees, that RecordingFileSystem records nothing when the value is ignored, and that a kept row reports "找不到文件：C:\OLD\TOOL.EXE" through MissingFileText. Outside the rule, RepairServices needs access to a file store so it can read ignore.txt. An unreadable list has to stop the run the same way a failed backup does. The CLI scan output gains a line per row for the missing file, and the CLI also needs commands to edit the list.